Every backend must write its own DisplayPresent, Failure, LockFolder and ShowStartUpError, even test hosts with no display, folder or dialog to handle. That forces boilerplate stubs onto each host. Backends should be able to leave these start-up checks alone and still get sensible behaviour.

Right now the Backend interface declares DisplayPresent, Failure, LockFolder and ShowStartUpError as pure virtual. So a wrapper like FirstFrameHost, which only forwards window work to host::Headless, has to carry four stubs: always present, empty failure, lock always granted, error box ignored. Every other test or headless host probably repeats them. I will give the interface plain default bodies instead. DisplayPresent returns true, LockFolder returns true and ignores the folder, and ShowStartUpError does nothing. The parameters get cast to void so unused-parameter warnings stay quiet. FirstFrameHost can then drop its four overrides. Window and input methods such as OpenWindow stay pure virtual, because a backend that cannot open a window is no backend.

Failure gets a readable default, "the display cannot be had", not the empty string the test host returned. If some host without its own Failure does report a failure, the player still gets words instead of a blank message. The default LockFolder never locks anything, and that is a risk. The real desktop backend must still override it, and override DisplayPresent and ShowStartUpError too. I need to check that those overrides still exist, so that dropping the pure virtual does not hide a missing implementation there. A test should show two things. A minimal backend builds with only the window and input methods. Start-up then runs through the default checks, and Failure comes back non-empty.